Outgoing and incoming mail decide how to protect the connection only by guessing from the port number. On any port other than the usual ones, the login can quietly go out unencrypted if the server does not offer STARTTLS, and the user never learns this. Each account should let the user pick the protection: SSL/TLS, STARTTLS or None. STARTTLS must then be enforced rather than attempted. A password sent without encryption should only go out after the user has explicitly agreed. When encryption cannot be set up, the error should say so.

Today `sendMail` gets the security from `securityFor(MailProtocol::Smtp, account.smtpPort)`. `setConnection` then sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `RequiredStartTls`, and to `CURLUSESSL_TRY` for every other non-implicit case. So on ports like 25 or 2525, curl goes on in plain text when STARTTLS is not offered. The cause is that there is no per-account choice, so the port has to stand in for one. Tweaking the port table would only move the guess around. Instead I'll read `account.smtpSecurity` and keep `securityFor` as the suggested default. `StartTls` becomes always `CURLUSESSL_ALL`. `None` leaves the option unset, and `ImplicitTls` stays with the URL scheme; I still need to check how `smtpUrl` handles that.

A plain login is now a deliberate choice, so `sendMail` has to refuse before connecting when `sendsPasswordInClear` holds and `clearLoginConfirmed` is false. The POP3 session gets the same guard. There `useSslFor` reduces to `None` versus everything else, and the scheme comes from `popSecurity`.

One edge case is in `perform`. When STARTTLS is required and the server rejects it, `transfer.replies.refusal()` probably holds that server reply, and today it would be shown as if it were the reason. For `CURLE_USE_SSL_FAILED` I'll return curl's own error text instead, because the real problem is the missing encryption. The tests should send over each security setting against the test server. They should check that STARTTLS against a server without it fails with curl's text, not the server's, and that `None` without consent is refused before any login.